When a picture is cropped tightly and the last line of text ends right at the crop's bottom edge, the text-line detector misses that line. The same happens to a line touching the top edge, or a subtitle panel sitting at the foot of the frame. The other lines are found but the edge line drops out of the reading entirely. The detector should find a line touching the top or bottom edge as reliably as it finds a line with background around it. Readings of pictures that are not tight crops must not get worse.

Today `detect` computes the network input size straight from the picture's size and builds the blob from `bgr` as it is. It thresholds the probability map, finds contours, grows each one by the unclip distance, and scales the boxes back by `bgr.cols / size.width` and `bgr.rows / size.height`. The network was probably trained on text that has some ground around it. A line whose descenders or glyph tops meet the first or last row gets little or no probability, so no contour forms and the line is lost.

The fix I have in mind is to give the network that ground. I'll pad the picture above and below with a few constant rows before sizing and blobbing, and keep a `padded` Mat for the rest of the pass. The fill colour matters. Black or white bands would add a hard edge that could read as a stroke. So I'll take `edgeColour`, the mean of the top row and the bottom row, which roughly matches a panel background. The number of rows comes from a new `edgeRows` setting, 3 by default. More rows, in proportion to a small crop, shrink the text after resizing and probably read worse. I only pad vertically: the left and right edges are out of scope here, and padding them would only make the picture longer along its width. Boxes have to be mapped back. The scale factors now use the padded size, and `margin` is subtracted from the y origin before the box is clipped to `picture`. That keeps coordinates in the original frame, and the clip cuts away any part of a box that falls inside the padding. The upscale correction uses `scaleX`, which now comes from the padded width. That width equals the original width, so that correction only moves if the padded height changes which side sets the input size.

The padding isn't free. Over busy stripes, the averaged edge colour can cost the detector other lines. So the engine's `readLines` should check `betterOnSharpEdges` on the padded reading. If that says the reading is unsure, it re-reads with `edgeRows` set to 0, then restores the settings. The existing sharp-edges retry moves into its own `withSharpEdges` helper so both paths share it. With `edgeRows` at 0, `copyMakeBorder` adds nothing, so that path behaves as before.

A test should paint two lines of small DejaVu Sans text across a 720p width. It should crop the strip exactly at the foot of the last line's descenders, then expect both lines back. The first should match exactly, and the second should at least begin with its opening words, since letters this small aren't always read whole.